The blue gradient title strip at the top of the toppers, watch list and profile dialogs, and over the market quote lists, is styled by a stylesheet copied into each place. Any colour tweak has to be made several times and the copies can drift apart. These banners should come from one shared definition so they always look the same.

Right now CToppersDlg::BuildTemplate creates the "Find Market Toppers" strip with AddStatic and then sets an inline QLabel stylesheet: white bold text on a horizontal qlineargradient from #103a78 through #3f8fd8 at 0.6 to #d5f7ff. CWatchListDlg and CProfileDlg carry the same literal. The quote-lists file has already folded it into a file-local MakeBanner(QLabel*) inside an anonymous namespace, but nothing outside that file can use it. I'll move that helper into a shared controls/banner.h, include it here, and wrap the AddStatic result in MakeBanner. The same goes for the other two dialogs, and the local copy gets deleted.

I'm only moving the existing helper, not creating a new CDialog method or banner widget class. The geometry, caption, alignment and the "X" CColorButton all stay put, so only the styling call moves. The stylesheet text has to stay byte-for-byte the same. A test should check that the label's styleSheet() equals the shared string and that each banner still builds at 0,0 with size 388×13.